The table-file functions take the table count as a plain int. Each one has to check it again, and each reacts differently to a bad value. tischdateiName gives an empty string, the slot map and the record give empty spans, saving and deleting report a failure, reading gives an empty result, and a Tischbelegung quietly gets zero tables. A wrong count can therefore travel far before anything notices it. I want a count outside 2 to 6 to be rejected once, where it enters the program. The functions should then be able to rely on the count being valid. The odd "TTischSlot" name should also become "TischSlot".

Every function here now takes an int. Three of them, tischdateiName, tischSlotKarte and tischRecord, dispatch on it with a switch over 2 to 6 and a default branch that returns something empty. tischSpeichern, tischLesen and tischLoeschen call tischanzahlGueltig first and return a failed or empty result. The Tischbelegung constructor maps an invalid count to 0. The checks are spread everywhere, and each caller has to guess what "empty" means for the function it called.

The cause is that nothing in the type says "this is a valid count". I will add a small Tischanzahl value type. Its consteval constructor lets a literal such as 2 be checked at compile time. A static aus(int) returns an optional for numbers only known at run time, such as a dialog choice or a byte read from a file. With that in place the functions can take Tischanzahl and drop their own checks. tischanzahlGueltig goes away completely, since Tischanzahl::aus takes over its job.

One alternative is to keep int and assert inside each function. That still leaves three switches and a policy at every site. Another is an enum class, but that does not stop a cast from putting in a bad value, and callers that do arithmetic still need the number. A class with a private constructor tagged Geprueft, plus zahl(), keeps the guarantee and the arithmetic both.

Once the count is guaranteed, the switches can become array lookups. I will add a helper stelle() that returns zahl() minus kMinTische and use it to index a table of file names, a table of slot maps and a table of records. The filename table must keep the quirk that six tables use "Tisch5.ti6". The file sizes are pinned by static_assert and must not change. Tischbelegung() with no count stays as the "no tables" state. Tischbelegung(Tischanzahl) now just stores zahl(). The early-return paths in tischSpeichern, tischLesen and tischLoeschen go away. tischLoeschen still sets action to Delete before doing any work.

Callers need updating. Loops from kMinTische to kMaxTische become loops over a constant array, kTischanzahlen, holding the counts 2 to 6. Code that needs the number, such as loop bounds, format arguments and the leading count byte in the sample generator, calls zahl(). Anything that turns a raw int into a count, such as the selection dialog or a reader of stored data, has to go through aus and deal with the empty result at that point. Those places still need a look. The rename to TischSlot and TischRec touches the header and every use. The TTischNRec aliases stay as they are.

The test should feed aus the values -2, 0, 1, 2 through 6, 7 and 36. It should check that only 2 to 6 give a value, that zahl() round-trips, that the value equals the matching entry of kTischanzahlen, and that a Tischbelegung built from it reports that many tables. The existing slot-map test moves to a Tischanzahl from aus(...).value(). It keeps checking the file name, a size of 306 bytes per table, and the byte layout in both directions. Test cases that only exercised invalid-count paths in other suites may no longer compile or make sense, and need reviewing.